Bring the random-number source file in line with the project's formatting style. Today, short function bodies sit on one line next to the signature, and a long arithmetic expression wraps in a way other files no longer use. Behaviour must not change. The aim is consistent formatting, so that style-only noise stops showing up in reviews.

Several things in this file are off style. The RandomMother constructor and RandomDouble each put their body on the same line as the signature. The weighted sum in RandomInteger is split across two lines with an aligned continuation. Other files appear to be moving to the same layout: short bodies get braces on their own lines, and long expressions break after the equals sign and then fill out to the wider column limit. So this file gets the same treatment, with nothing but whitespace and line breaks moving.

The main risk is changing meaning by accident. In RandomInteger, every term must keep its int64_t widening, and mCarry must stay cast to int64_t, because the comment says sign extension is part of the sequence. The multipliers 2111111111, 1492, 1776 and 5115 must stay exactly as they are. kDrawScale and the static_cast in RandomDouble stay untouched. Existing tests that check seeded output should still pass unchanged. A test pinning a few values from a fixed seed would catch any slip.